"Copy GPS to Start" and the route calculators currently read the GPS fix from the shared program state. That couples the passage windows to a catch-all global. The wanted outcome is that they take the fix from the instruments' running readings and behave exactly as they do today.

Today StartAtGps takes a const ProgramState and reads GpsFixValid, GpsLat and GpsLon from it. If there is a fix, it writes them into the current leg and into the route's first leg, making that leg when the route is empty. It then names the start "GPS Position", marks it set, relinks the legs and announces the route. The data really belongs to the instruments. I'll have the function take the instruments' running readings (InstrumentReadings) and drop ProgramState from its declaration. I'm passing only the readings rather than the whole instruments state, because this is all the function needs.

The fix there is GpsFix with lat and lon. The leg fields look like floats, so I cast explicitly. Any precision loss is probably the same as before, but the old GpsLat type is worth a quick check. The no-fix case must still return false and leave the route untouched. Callers also have to change: the COG and MOB dialogs, the course and instrument commands, and the optimisation windows now thread `running` through.

A test should check three things. With no fix, the function returns false and the route is unchanged. With an empty route, one leg is created carrying the fix. The current leg and Route[0] both get the coordinates.